Three places decide whether a move gives check: the mate-at-once search, the legal-check generator and the quiescence filter. Each does it in its own way. The first two rebuild the same pair of direct-check squares and lone blockers that uncover a check, each with its own copy of the promotion and uncovering logic. Quiescence calls the full check test on every quiet move. Any fix to one copy has to be repeated by hand in the others. I want one shared way to ask "does this move check?", used by all three callers, with no change in behaviour. The king-flights helper should also be usable outside the mate search.

Right now the mate search class stores two things: `checks_`, a CheckSquares from DirectCheckSquares, and `uncoverers_`, from LoneBlockers. For each board piece it tests `uncoverers_ & Bit(from)`. If the piece is not an uncoverer, it narrows reach to `checks_.of[type]`, plus the promoted type's squares when the type is promotable. Inside the trial it then picks between GivesCheck and the square lookup for the placed type. AnyLegalCheck repeats this logic almost line for line. Quiescence simply calls GivesCheck behind a `king >= 0` guard. The same check rules live in three places.

I will fold this into one object built from the board, side and enemy king. It gets four kinds of query. The first asks whether a given from-square uncovers a check. The second gives the squares where a piece of a type, or its promoted form, checks after moving. The third answers per move, given the placed type: it uses the square lookup for a direct check and the full GivesCheck when the move uncovers. A fourth query gives the drop-check squares for a type. Both board-move loops then become "if it doesn't uncover, narrow to AfterMoveFrom", and the trial just asks Checks(m, placed). I am keeping the existing pre-filter and then confirming per move, rather than calling GivesCheck on every candidate. That is the cheap path today, and dropping it would slow the mate search.

Quiescence needs the placed type, and GivesCheck already computes that inline. So I will lift it into a shared PlacedType helper next to After, and have GivesCheck use it too, so the formula exists once. KingFlights moves out of the class into a free function taking (b, s, k), next to KingSurelyStepsAway where the flights are used. The constructor calls it only when mateAtOnce_ holds (depth <= 3), as it does today.

There is one edge case. Quiescence used to guard on `king >= 0`, and I need to confirm that the new object copes with a missing king, or that one cannot occur there. Tests should check that the detector agrees with GivesCheck for every legal move in positions with discovered checks, promotions that give check, and drops. They should also check that the mate search and AnyLegalCheck give the same results as before on a fixed set of positions.